The scratch pad's commands have no undo. Copy to the pad, cut from it, and dropping dragged entries all change the pad, but the window never learns what the pad looked like before the change, so it cannot take the change back. Every command that changes the pad should make it possible to restore the pad as it was before.

Right now copyToScratchPad, cutFromScratchPad and dropMarkedEntries each edit m_scratchPad in place and then call notify(Change::ScratchPad). Observers hear only that something changed. The earlier state is gone, so undo has nothing to restore. Diffing on the window side would also need a copy kept somewhere. The simplest answer is for the document to snapshot the pad before each edit and report the before and after states once the edit is done. ScratchPad gets a defaulted operator==, and reportScratchPadEdit stays quiet when the pad did not actually change. That covers the early returns and the no-op cases, such as a cut of nothing or a drop onto the entries' own position.

The same pattern has to go everywhere the pad is mutated: clear, changeScratchPad, changeScratchPadAttributes, page load and page save. Save and load are reported even when the contents stay the same, because the window needs to know the pad now matches its page. Undo itself must not report, so restoring the pad goes through its own path that does not call reportScratchPadEdit. A test should run each command and check the titles in the "after" state that was reported, or that nothing was reported for a command that changed nothing.